The bench's bare client runs on the program's own database session, which now lives on the program's database thread. The bench cannot use that session from where it runs. The floor measurement needs a session of its own, opened and set up the way the program sets up its sessions. Without the same setup, the baseline would not compare like with like.

Today the bench builds its `BareClient` from `ADO_DB.database()`, so the floor borrows the program's live session. `Connection` is being reworked so that its sessions belong to a database thread and are used only there. It no longer sets up sessions on the caller's thread. A QSqlDatabase can only be used on the thread that created it, so the bench can no longer share that handle.

I'll give the bench a QODBC connection of its own under a fixed name, built from `ADO_DB.connectionString()`. If it fails to open, the bench should throw. It must also apply the same settings the program uses, DateStyle 'ISO, DMY' and lock_timeout '5s'. Without them, date text and lock waits could differ and skew the floor. The settings used to sit in `Connection.cpp`'s `sessionSettings`, so I repeat them here, and a comment needs to keep the two in step. A fixed name is fine as long as the bench sets up only once. That is worth checking, since a second `addDatabase` under the same name would replace the first.